The job window tests carry more scaffolding than they need. The start-refusal checks form a parameterised suite with its own case struct, a printer, a fixture subclass and an "@" prefix rule for paths. A one-line wait helper wraps a single Qt call. All of this makes a short behaviour hard to read and edit. I want the refusals as one plain test that walks through its cases. Each case should still check the box's title and text, where focus lands, the output field afterwards, and that the window stays idle. The wait should call Qt's wait directly.

Right now the fixture has a `WaitFor` member that only forwards a condition to `QTest::qWaitFor` with `kJobTimeoutMs`. It is used in two places: `WaitForTheEnd` and the join-title wait in `StopDuringTheJoin`. The refusal checks live in `StartRefusals`, a fixture subclass with `WithParamInterface<RefusalCase>`. `RefusalCase` holds C strings, and an `Expand` helper turns an "@"-prefixed path into one under the work folder. `PrintTo` and a name generator exist only to label the instances. Each instance opens its own set of clips (1 or 2 rows), creates `out/there.avi`, sets the output, moves focus to `cmbProfile`, answers the box with No, clicks Start, and checks the one desktop call.

None of this indirection earns its keep. The helper hides nothing, and the parameter machinery costs more lines than the five cases it drives. The "@" convention is one more rule a reader has to decode. The sibling test files are moving the same way, folding near-duplicate tests into single tests and dropping inline case tables. I'll inline `QTest::qWaitFor(..., kJobTimeoutMs)` at both call sites. I'll also turn the suite into one `TEST_F(JobWindow, StartRefusals)`. It builds a local array of QString cases and computes the paths up front from `work`, with an `out` prefix for the output folder, so no prefix expansion is needed.

Running all cases in one window changes the setup. I open a single clip first, so the first case, which needs fewer than two rows, gets "Add More Videos". Before every later case, if `TaskList().Count()` is below 2, I add a second clip through `AddChosenFiles`, so the path checks can be reached. Because the desktop stub now persists across iterations, I clear `desktop().calls` and reset `answers` to `{false}` each time. Otherwise the size check would count earlier boxes. Focus goes back to `cmbProfile` before every click. That keeps the focus check meaningful: the path refusals must move it to `edtOutputFile`, and the row-count refusal leaves it alone. `out/there.avi` is created once, before the loop.

I'm dropping the bare-name case ("movie"), which gave the same "Output path does not exist" box as the missing-folder case. I judge the missing-folder case enough for that message. The folder-only case keeps "Icorrect Filename" exactly as the window shows it. The existing-file case keeps the point from the old comment: the file is found under the name with the profile's extension, and the field keeps `there.avi` after No. That comment moves above the test.

Inside a loop, an `ASSERT_EQ` on the call count stops the whole test, so I stream `c.title` into it to show which case broke. I also compare title and text joined with "|" in one expectation, so a mismatch prints both together. The focus check keeps the non-null `ASSERT_NE` before dereferencing `focusWidget()`. A failing focus check inside the loop doesn't name its case, but with four cases and only two expected widgets it should still be easy to trace.

The test should pin down, for each refusal, the exact title and text, the focused widget's object name, the output text afterwards (unchanged, except for the added extension in the existing-file case), and `Job().IsActive()` being false. It should also run `ExpectLook(true)` so the idle look is confirmed after every refusal, not only the first.